Two texts on the column-base drawings mislead the shop. The anchor bolt callout gives the bolt's projection after "NHÔ" but never says what it is measured from, so a setter cannot tell where to measure. The hole-edge failure message prints fractional edges that can read false once rounded, such as 66.5 against 72 for a Ø48 hole. Both should state exactly what a shop can measure.

AnchorBoltText builds the anchor callout from the quantity, the diameter, the optional anchor steel grade, the thread length, and "NHÔ" followed by above + 2d rounded to a whole number. It does not name the reference face. The tests describe that figure as the height of the bolt end above the plate, so I will append "TRÊN BẢN ĐẾ" (on the base plate) to say it outright. Every test that matches the full callout string has to gain the suffix: the type 22 to 25 base tests and the drawing-library counts with CT38. HoleEdgeFailure currently prints the raw edge and 1.5·dh through FormatShort, so fractional values can appear. It is better to round each side in the direction that keeps the inequality honest. The available edge is floored, the required edge is ceiled, and a small epsilon on each keeps values that sit just off an integer from flipping by a millimetre.

The check that decides whether a hole fails should still compare the exact values. Only the message changes. If an edge is short by no more than a millionth of a millimetre, the message could read "72 < 72". That is probably rare, but a test should pin the 66.5 / Ø48 case to "66 < 72". The 27-dimension count in the type 25 test and the "8 BULONG" spacing belong to other parts of this work, not this file.